The "refusal in the grid under X" tests never check leaving a refused cell in a way other than the usual commit keys. Shift+Tab in the widget test and a plain click on line 1 in the input-screen test are missing. A refusal has to hold no matter how the user leaves the edit.

In TstWidgets::rasterNaEenWeigeringOnderX_data the "controle" and "wacht" rows run through a loop of commit keys. The extra commits beyond that loop are "Return+klik" and "Tab" in the last column. Backing out with Shift+Tab is never tried, and that key probably takes a different focus path than the loop's keys. I add one row: "controle", commit "shift+Tab", column 1, typed "Zuid| west", retry "Zes", with the same expected fields "1:Zes:3|2:Kantoor:7" as the "controle" rows next to it. The result must be the same, because a refusal should not depend on the direction of travel.

I have to check whether the key helper in this test accepts "shift+Tab" in that lowercase form. In the other test, weigeringInHetRasterOnderX currently handles only "Return+klik" through xdotool. I widen that to any commit ending in "klik". A plain "klik" skips the Return and the pause, and the column comment needs updating to match. That allows rows for a plain click on line 1 in both the "gewijzigd" case and the "wacht" case.